The main window builds every Serial Port overlay and special-segment editor when it starts, even though most sessions never open them. That slows start-up and creates widgets that are never used. These pieces should be built only when the user first asks for them, and the menus should behave exactly as they do now.

Right now the constructor creates the PortSelectFrame and the TransferRateFrame on the central widget, hides them, and wires their signals. The other special panels are built up front in buildSpecialPanels. The Serial Port menu lambdas reach straight into portSelectFrame_ and transferRateFrame_. I want to move each construction into an accessor that builds the widget on first call, with the same parent, hide call and connections, and then returns the cached pointer. The menu handlers then call portSelectFrame() and transferRateFrame(), so the first click creates the overlay.

This means transferRateFrame_ has to default to nullptr in the header and leave the initializer list. Both accessors use centralWidget(), which is set before buildMenus runs, so the parent matches. A test should check that no frame exists after start-up, and that the first Set Comm Port or transfer-rate action creates it exactly once. It should also check that portChosen still updates config_.commPort.